Exporting one .docx per record is slow on large data sets. For every record, the whole template package is read again and all of its unchanged parts are recompressed, and the records are rendered one after another. The per-record export should be much faster while producing the same documents and naming as the single fill does today.

Today renderDocumentsPerRecord calls renderDocumentTemplate once for each record. Each call parses the package through DocxPackage::read, fills it, and then a ZipWriter deflates every entry again, including media, styles and other parts that never change. The loop is also serial, even though the records are independent. I want the template read once, with every entry except the main document deflated once at level 6, which matches the writer the filler uses. Those entries are then reused in each archive through a pre-deflated entry path in ZipWriter. Parts that the filler does replace, such as a footer with tags, still have to take their freshly written bytes, so the pre-deflated copy is used only when an entry is not in `replaced`. PackageFiller then holds the package by reference instead of by copy. The shared, immutable data lets render() run from QtConcurrent. I compute the names first so a record without a name still fails before any rendering starts.

The test should check that a prepared template, filled with several records, with a subset, and with none, gives bytes identical to the one-off call. The template it uses needs a table inside a loop and a footer part that gets filled, because that is where replaced and pre-deflated entries could get mixed up. Bytes that are no package must fail to prepare.